A RETURN inside a SELECT case should behave the way it does inside an IF block. The value it gives should end the surrounding run and go back to the caller, instead of letting the commands after the SELECT keep running. SELECT should compare a number, or a text ignoring case, with each case value in order and run only the first matching case. When nothing matches, it should run the default block if there is one. If the game stops while a case runs, no value should come back.

Today `decodeTables` gives IF its own step, `Step::If`, so `runCommands` runs it inline through `RunIf`. That function reports `Completion::Return` when the block produced a value. A command whose handler is `commands::selectCase` falls through to the generic `Step::Handler` path instead. That path goes through `runHandler`, so the run probably does not see a value set inside a case block the same way it does for IF. I want SELECT to use the same inline route. I will add a `Step::Select`, map it by the handler pointer next to the IF mapping, and add a `RunSelect` that ends the way `RunIf` does. This is the better fit than patching the generic handler, because the If step already shows how block results should feed back into the run. The header needs the declaration and the new enum member.

The list layout decides the logic. Element 0 is the operand and element 1 is the kind: 1 means text, 0 means number. After that come pairs, each a case value followed by its block. With u as size minus one, a trailing default block exists exactly when u is even. For any other kind I skip the comparisons and only the default can run. Case values are evaluated lazily and in order, and the loop stops at the first match. Later case values are then never evaluated, which matters when they have side effects. If evaluating the operand stops the game, I return Normal before doing anything else. If the game stops during a block, I clear `result` to `ScriptResult::none()` so that no value passes up.

Tests should pin down several things: a numeric match, a text match that differs only in case, a fallback to the default, and no match with no default running nothing. They should also cover first-match-wins, a RETURN inside a case ending the enclosing run, and a stop inside a case giving no value.